The unit-to-slot lookup is private to the I/O statement code, while the open/close code probably needs the same lookup and keeps a separate copy. Give the project one shared lookup. Also make the console fallback in find_connection readable, with the "console until opened" rule stated plainly.

Right now slot_of scans the_table.slots for an occupied slot whose unit matches, and it lives in this file. The other file already has free_slot over units().slots, so slot_of belongs beside it, reading through units(). Once it moves there, this file has to reach it through a shared declaration. I still need to check that a header declares it and that the two files do not end up with duplicate definitions. I also need to confirm that units() and the_table are the same storage, because otherwise the lookup would start reading a different table.

find_connection tests "u is console_output_unit or console_input_unit" twice and hides the slot lookup inside an if-initializer. I'll compute a star flag and the slot once, then branch on them, and add a comment that units 0, 5 and 6 stay on the console until they are opened. The behaviour should not change. Star units never consult slots, unit 0 falls back to console_for(kind), and unit 5 still gets console_input(). A test should pin these cases: star units always go to the console, an opened unit 0 or 5 uses its own slot, and an unopened 0 or 5 keeps the console fallback.